In the simulated Mac, a status item's menu does not open where macOS would put it. It opens one pixel below the button's bottom-left corner. The menu's drawn shadow margin is counted as part of the menu, so the visible panel sits offset from the button. For an item near the right end of the menu bar, the menu runs past the screen's edge instead of lining up against it. The menu should drop from the bar with its panel under the button, or flush with the screen's right edge when it would not fit. It should never go past the left edge. The screenshot gallery should show both cases so the placement can be reviewed.

The screenshot file already has a status-item scene. `StatusStage` builds a fresh `SimulatedMac`, an `AppDelegate` and status items, but nothing there shows the item's menu opened. The menu itself is shown from the status bar code with `menu.exec` at the button frame's bottom-left plus one pixel. That call has two faults. It treats the whole `QMenu` as the panel, even though the style reserves shadow room as contents margins. It also never looks at how wide the screen is. An item at the bar's right end therefore gets a menu that overhangs the screen, and every menu's panel is pushed in by the shadow margin.

I want the placement rule to be one pure function in the status bar code: `statusMenuPlace(button, panel, screen)`. The panel's left edge goes at the button's left edge. If that would run past the screen's right edge, the panel is pulled back so its right edge is flush with the screen's. It is never placed past the screen's left edge. Its top is `button.bottom() + 1`. The live popup then computes the panel as the polished size hint less the contents margins and places it with this rule. It subtracts the margins again to get the widget position.

Qt nudges pop-ups to keep the shadow room on screen, so the popup code has to move the menu after `popup` and wait on an event loop, not call `exec` at a point. The status bar code also gains `menuBarFill`, so the scene can paint the bar with the same colour the mirrors use.

For the gallery I do not want to screenshot a live pop-up. That would block or depend on the real machine's screen. Instead I compose the scene. A `MenuBarDrop` widget holds a `PopupPicture` of the mirrored status button and a `PopupPicture` of a menu filled by `fillStatusMenu`. It places the menu picture by calling the same `statusMenuPlace`, with a screen rectangle of the scene's width and a tall height, and offsets by the menu's contents margins. It paints a bar strip as tall as the button in the menu-bar fill. Because it uses the same rule, the picture shows exactly what the popup does. The new `StatusMenuStage` shows two rows at 380 wide. The first has the button at 120, where the menu hangs under it. The second has the button at the right end, 8 pixels from the edge, where the menu must clamp against the edge.

There are a few details to handle. The stage sets `AppleInterfaceStyle` from the application palette's appearance, so the bar and menu match the gallery's dark or light run. The mirrored button is found among the top-level widgets by `objectName`, which comes from the accessibility identifier. I make that identifier unique with a static counter, because more than one stage may exist in one process. If no mirror turns up, the stage returns with no rows rather than crashing. The status item and the delegate are kept as members so the mirror outlives construction. The menus are parented to the stage. The widget's height runs to the bottom of the menu picture. The scene is registered alongside the status-item scene at width 420.

Tests should pin down `statusMenuPlace` itself:
- left-aligned under the button when there is room;
- right-flush when the panel would overrun;
- held at the screen's left edge when the panel is wider than the space;
- top one pixel below the button.

A further test should check that the popup's panel, not its shadowed frame, actually lands at the computed point once shown.